The first calendar sync of a large outline to an empty calendar is very slow. Every topic goes as its own PUT, and the server's time per entry grows with the size of the calendar. A first sync of thousands of topics to an empty calendar should finish in reasonable time. Callers and tests also need a way to set the threshold, or to turn this off.

Today SyncOptions carries the calendar URL, the sync-collection choice, the DTSTAMP, the stop flag and a progress callback. Nothing there lets the engine treat the first sync of many topics to an empty calendar differently, so each topic gets its own PUT. I plan to send the whole calendar in one conditional PUT when the server accepts it. That needs a threshold. I'm adding a wholeUploadMinimum option that defaults to a shared constant of 200, and 0 means never. The constant sits at namespace scope, outside the struct, so SessionSettings and the test helpers can use the same default.

The engine should use this path only when the listing is full, has no items and no removals, nothing has been synced before, and the topic count is at least the minimum. SessionSettings needs the same field, and the session probably has to pass it through to the options. Tests should check both sides of the threshold against a live server, using a transport that records each request and can change the server partway through a sync, so the conditional PUT can be seen failing safely.